Some mouse paths leave the window half-drawn. With a tuples series type and no tuple composed, clicking Next in the alphabet view switches the mode to the subset view but never draws it. Clicking a length row in the result view records the choice, but when no run completes, the result view is not fully repainted either. Both paths should leave the window showing the view it is in.

Today clickAlphabetNext sets dwViewMode to VIEW_SUBSETS and sends CMD_NONE when the series is a tuples type with an empty subset panel, so nothing paints the panel. The mouse code already has openSubsetView, which sets the mode and sends CMD_SELECT_SET_OF_PULSES, and that command invalidates the graph area and then the whole client area. I use openSubsetView here instead of adding a separate invalidation, so this path works like every other way into the subset view. For the result view, the old local showNewData set the mode and sent CMD_NEW_DATA. A run that stops short, for example a tuples detection without its subset, leaves the window stale. I replace it with a shared showNewData that compares dwCompletedRuns before and after CMD_NEW_DATA and sends CMD_REDRAW_ALL when the count has not moved. The tuple chooser, the subset panel and the params panel all switch to this helper, and Cancel sets dwRedrawButtons because the result view adds Restart.

The existing length-row test now expects CMD_NEW_DATA followed by CMD_REDRAW_ALL, because its run only records. It still checks dwRedrawLength against each row's expected value, and that the mode stays VIEW_RESULT. A new test puts the series on CMD_SERIES_FIXED_TUPLES, clicks Next, and checks three things: the command CMD_SELECT_SET_OF_PULSES, the mode VIEW_SUBSETS, and a last invalidation that covers the whole window.